Every START attempt, and each driver or library line, takes its own fresh look at the sticks on Windows. That means libusb0.dll loads, usb_find_devices probes every device, and SetupAPI is read, again and again. One look per START should serve all its attempts and driver lines, so that they agree on one list.

Today findSticks on this platform calls scanLibusb0Sticks and scanBulkSticks. Only when both lists are non-empty does it ask scanStickDrivers. It then drops a libusb-1.0 stick only if every driver at its place is the libusb0 service and a libusb0-listed stick with that product id is still unmatched. The provider calls findSticks for every index. The library and driver lines take their own looks, so one START can probe several times and see different lists. I want a scanSticks that returns the sticks together with a DriverScan from scanDrivers. It holds the loaded library, its failure, the libusb0 sticks, and the SetupAPI devices, which are read lazily through driversOf. The provider keeps that scan for the whole START.

The filter changes too. It now runs whenever libusb lists anything, and it drops a stick when any driver at the same place is served by libusb0. That includes the libusb0Driver case, where libusb-win32 runs under another service name or as an upper filter. The product-id counting goes away. Dropping such sticks is probably right, since the libusb0 path is the one meant to open them. The cost is that SetupAPI is now read whenever a libusb stick exists, but it is read once and reused.

The header, the provider, the findSticks wrapper and the other platform's scanSticks all need matching changes. Tests should pin down three things: a stick whose libusb0 driver sits at the same place is dropped, a stick at another port is kept, and one START scans only once.